Several functions still read element memos by hand. Each zeroes an API_ElementMemo, calls ACAPI_Element_GetMemo and has to remember ACAPI_DisposeElemMemoHdls on every path. This one, ReadElementHeight, does it too. Memo reading should share one scoped mechanism so that release cannot be forgotten or duplicated.

ReadElementHeight finds the parameter index. It then zeroes a local API_ElementMemo, fetches it with APIMemoMask_AddPars, and checks that the call returned NoError and that the index is below ParamListCount. It reads the real value, or 0.0, and then disposes the memo by hand. That works here, but the same pattern is repeated in other readers, such as the keel reader and the ceiling text reader. Another file already defines a private HeldMemo struct that releases the memo in its destructor.

I want to move that holder into a shared shell header with accessors, Error() and operator->, and use it everywhere instead of the public fields. Here I include shell/HeldMemo.hpp, build a const HeldMemo with the guid and mask, and read through memo->params. Behaviour must stay identical. A failed fetch or an index that is out of range still gives a height of 0.0. The function still returns true once the index is found, even when the read fails. A test should pin down both of these and confirm that the memo is released.